The card simulator's configuration types carry the "Spec" suffix: CardSpec, UpgradeSpec, EepromSpec. These are really per-card settings read from JSON, and the name makes them easy to confuse with protocol specifications. The wanted outcome is the same behaviour under clearer "Config" names, applied consistently across the command interpreter, the Card class and the parser.

Today the JSON parser builds a CardSpec, filling in fields such as the name and slot along with nested UpgradeSpec and EepromSpec values. Card stores that object as a const spec_ and exposes it through spec(). The command interpreter takes a const CardSpec& in interpretCommand, defaultOutcome and scriptedAnswer. There it reads card.answers to find a scripted reply and falls back to a default answer of "ERROR\n". Nothing about this is wrong in behaviour. The only problem is the vocabulary, so this is a pure rename. It should not touch any logic: the answers lookup, the default outcome and the scripted-answer override all stay as they are.

The rename has to be applied together everywhere. That means the struct definitions, the interpretCommand declaration in its header, Card's constructor, its accessor (spec() becomes config()) and its member field, and the local variables in parseUpgrade, parseEeprom and parseCard. Any caller of Card::spec(), probably in tests or the bench driver, still needs a look and must switch over. The JSON keys such as rate_bytes_per_s and fail_at_stage stay unchanged, so existing card files keep working. The existing tests should pass unmodified apart from the renamed identifiers. A clean build is the main check.